The shared run types (AppState, RunOptions, RunResult, ProgressSink) sit under the app layer, in app/engine, so the check, fuzzy and tools engines all depend on app to declare their entry points. The exact check's header should depend only on a core layer holding those types.

Today this header pulls in app/engine/run.h and declares exactScan in terms of app::RunResult, app::AppState, app::RunOptions and app::ProgressSink. Those types are plumbing shared by every engine, and keeping them under app ties the check engine to the application layer. As I read it, the run types, appstate and workdb are moving into a core namespace with headers such as core/run.h. The signature keeps its meaning: writeGroups still defaults to true, and the behaviour described in the comments stays the same. Only the namespace and the include path change.

I could leave aliases in app to ease the move, but a clean rename is clearer. I also have to update everything that uses these names: exactcheck.cpp, including its core::isOpen calls; the batch delete in tools; FuzzyCheck; and the tests. In the tests, st comes from core::appState(), and setSourceKind and SourceKind move to core. For the test of mainFm4, the batch delete window now opens through the program's window directory, so that test also needs app::setWindows set in init and cleared in cleanup. The existing tests should build and pass unchanged in behaviour. That proves the rename is complete.